When a display box has keyboard focus, its focus frame hardly shows, because the system's inverted dotted frame blends into the gray background. Users tabbing through a form cannot tell where focus is. The box should show a clearly visible dotted dark frame when focused.

Today DisplayBox::paint, when the window has focus, takes the client rectangle, sets the text color to kText and the background to white, and calls DrawFocusRect. DrawFocusRect draws by XOR, so the text and background colors barely matter, and on a mid gray the inverted dots come out close to the background. I want a frame whose color I choose. I'll create a cosmetic one-pixel pen with PS_ALTERNATE in kText, so every other pixel is set like the system focus dots but in solid ink. I'll select a NULL_BRUSH so Rectangle leaves the inside alone, and inset the rectangle by one pixel so the frame sits just inside the edge.

The previous pen and brush must be restored before the pen is deleted, or the DC keeps a deleted object selected. Because I'm not XORing, a repaint draws the frame again rather than erasing it, which is fine since paint redraws everything. The change in the form window that stops buttons from taking the default-button look is a separate focus-appearance fix. A check should confirm that a focused box shows a dark dotted frame one pixel in from the edge and that unfocused boxes show none.